Column-limited text wraps a full-width character to the next line too early. When an odd number of half-width characters comes before it, the character moves down even though the line has not yet reached its limit. The wrapped drawing path and the step-by-step text object must keep using one and the same rule.

Separately, text from the GDI glyph map can only be fetched, not drawn. I want to draw it as sprites, with an optional outline, and also write it into an A8R8G8B8 texture. Glyph maps should be kept per face and size, not rebuilt each time.

Today `DrawTextWrap` and `GxTextureTextEx::Step` both start a new line when the running column count plus the width of the next character (1 for half-width, 2 for full-width) would go past the limit. So with a limit of 3, one half-width character and one full-width character fit, but three half-width characters followed by a full-width one (count 3, width 2) wrap. With an odd count one short of the limit, a full-width character is pushed down early. The rule I want is simpler: wrap only once the count has already reached the limit. A full-width character that starts on a line stays on it, even if it runs one column past. I'm changing both places together, because `Step` has to lay out exactly what `DrawTextWrap` draws. Otherwise typewriter-style text would jump when it finishes. When the limit is zero or below, there is still no wrapping.

For the glyph map, `GetGlyph` places each glyph in a padded cell, but the record does not keep that padding. So anyone drawing it cannot line the pen position up with the ink. I'll store the pad in the record as `penX`, which means the header struct needs that field. `DrawGlyph` can then go through `GxDraw2D::DrawSprite`, using the record's pixel rectangle as the source and shifting left by `penX` times the horizontal scale. This file needs the draw2d header for that. The outline version simply draws the same glyph at four diagonal offsets of `t`. That costs little and matches how an outline is usually faked with sprites. A glyph with no texture draws nothing.

Creating a `GxGDIFontMap` for every call would be wasteful, so a small cache keyed by face and size returns the same map each time. Sizes of zero or less, or above 256, are rejected outright. A failed `Create` is stored as a null entry, so a missing face is not retried on every frame. `Release` clears everything, and it probably needs to run wherever other device resources are torn down; I still need to check that. The class and its methods also need declarations in the header.

Writing glyph-map text into a texture has an ordering trap. `GetGlyph` may render a glyph and lock its page while doing so. Because of that, I collect all glyphs and their x positions first, and only then lock the target. If any glyph lives on the target texture itself, I give up before locking. The pen advances by size times 1 or 2, divided by 2, which is the same width rule the wrapping code uses. The target must be A8R8G8B8, and any page in another format is skipped. Each source texel is clipped against the target's width and height. When a glyph's `kind` is 1, its RGB is replaced by the requested colour and its alpha is kept; other glyphs keep their own colours. Fully transparent texels are skipped so that a neighbour's overhang is not wiped out. `outX` and `outY` report the starting point on failure and the end position on success.

Callers of `DrawTextWrap` and `Step` should be checked, in case any layout depends on the old early wrap.

Tests should cover these points. With a limit of 3, three half-width characters followed by a full-width one should wrap, while one half-width followed by a full-width should not, and `DrawTextWrap` and `Step` must agree on every position. The cache should return the same pointer for repeated calls, and null for sizes 0 and 257. Text drawing into a texture should return false for a non-A8R8G8B8 target and for a target that is also a glyph page. It should leave texels untouched wherever the glyph alpha is zero, and it should tint `kind` 1 glyphs to the given colour.